A large JSON text written into the huge-page buffer is slow: every new text maps fresh memory and takes page faults and zeroing again, and growth copies the whole text into a new mapping. Back-to-back large texts should reuse memory and grow without copying.

Today, once a `JsonBuffer` reaches `mapped_capacity`, it takes a fresh huge-page mapping from `map_huge`. When it grows, it makes another mapping and copies into it. `release` simply munmaps. After the copy into the str, the main cost of a large text is faulting in and clearing those pages, and we pay it on every text and every growth.

My plan has two parts. First, I will grow with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED` into a mapping that `map_huge` has just aligned. The page tables move, nothing is copied, and the huge-page alignment holds. That alignment is probably why the current code avoids plain `mremap`. If the remap fails, the old mapping stays as it was.

Second, on release I will keep one spare mapping of up to `kept_mapped_capacity`, shared by all threads. It lives in an atomic that packs the address with the page count in the low bits, which the alignment leaves free. Its pages are lent back with `MADV_FREE`, and the mapping is unmapped if that call fails. Only the larger of the current spare and the incoming mapping is kept.

Edge cases:
- The spare may still hold an old text, so the buffer must rely only on its size.
- Taking a spare that is too small means growing it, and falling back to a new mapping if the growth fails.

For the test, I will add a 20 MB case after the 9 MB one. It starts in the mapping the earlier buffer left, with that text still in it, and grows it.